When a worker task finishes, its thread and that thread's queue stay alive until the task's type joins and deletes the worker. For a task whose outcome chain continues, that happens only once the whole chain ends. A long chain therefore piles up idle finished threads. Each finished step should let go of its thread by the time the type is told the work ended.

Right now the worker thread's last act is to queue `OnWorkDone` onto the main event queue. When that runs, it only calls `RunComplete`. The thread handle stays in `worker->Thread_` until `WorkerTask_Join` signals exit and calls `Thread_Join`, which the type does just before deleting the worker. In a chain, each step's worker survives until the chain ends, so every finished step keeps a live thread and queue. The fix is to join in `OnWorkDone` before the completion callback fires. The thread has already queued its final event, so the join should return promptly. I'll move the existing signal-and-join out of `WorkerTask_Join` into a shared `JoinThread` helper that returns early when `Thread_` is null. `WorkerTask_Join` still calls it and still clears `Running`. A second join is then a no-op, and the type's duty to join before deleting is unchanged. I don't clear `Running` in `OnWorkDone`; that stays the type's job.

The test should check the join from inside the completion callback. Keeping the join in the type's own completion path would still delay it until the type tears down. The callback looks up `runThread` with `Thread_FindThreadById` and records whether the thread is still listed. It releases the lookup reference either way. The test asserts that `runThread` was set and that the thread was no longer listed when completion ran.